Building a neural network with bad layer sizes currently fails by throwing a bare std::string. Callers that catch the library's normal exception type, or std::exception, miss these errors, so bad configurations can terminate the process instead of reporting cleanly. These validation failures should raise the project's standard error type with the same messages.

Today build_neural_net checks its layer configuration and throws a raw std::string in four cases: fewer than two layers, an input layer whose size is negative or differs from xMeans.size(), an output layer with other than one node, and a non-input layer with fewer than one node. A thrown std::string has no what() and falls outside any handler written for std::exception or for the project's own error hierarchy. It probably goes uncaught at API boundaries or surfaces as an unknown exception. I want to throw velquor::error and include core/error.h, keeping each message word for word so that user-visible text stays the same.

I prefer the project's own error type over std::runtime_error because the rest of the codebase probably catches and converts velquor::error at the add-in boundary. Other places in this file, or in sibling model builders, may still throw strings and need a look. A test should feed in each invalid configuration and assert that velquor::error is caught with the expected message. It should include layerSizes of size one, a mismatched input count, a final layer of 2, and a hidden layer of 0.